When a nested multipart uses the same boundary string as a multipart that encloses it, writing the message out produces text that parses as a different tree. The inner multipart's closing delimiter line also ends the outer part. Writing should keep the structure intact: a nested multipart whose boundary clashes with an enclosing one should be written with a distinct boundary, and its header should match.

Right now writeHeader writes an entity's header unchanged. The one exception is a body that needs a UTF-8 charset label, and that label goes only into a written copy. Each multipart writes its own boundary, so if an inner one repeats an outer one's boundary, a reader pairs the closing line with the wrong multipart. The fix belongs at write time and should not mutate the in-memory entity. Writing mirrors the approach the label already uses: a changed copy of the header. Detecting a clash needs the boundaries of all the enclosing multiparts, not just the parent. I'll pass down a chain of references, innermost first, built on the stack as the writer recurses, so no ownership or allocation is involved. boundaryToWrite walks that chain, generates a fresh boundary with NewBoundary on a match, and otherwise keeps the part's own. writeHeader takes an optional newBoundary and uses copyWithParam to replace the boundary parameter in the first Content-Type field.

Edge case: the label branch takes priority, so a header that needs a label does not get the boundary swap. That is probably fine, since a labelled body is text/plain rather than a multipart. The multipart writer still needs a look so it builds the chain and writes its delimiter lines with the chosen boundary. A test should nest two multiparts with equal boundaries, write the message, reparse it, and check that the tree is unchanged.